When I translate a library, every category my map leaves untouched keeps its old text. That happens even when earlier maps or memory files already hold a translation of that exact text. I want translate to accept any number of such files. Untranslated categories should take the new text from the first file that has an entry for their exact old text, so repeated strings don't need retranslating by hand.

Today the command-line struct has a single optional map file for translate, plus the language tags, `Strict` and encoding. Nothing lets a user point at earlier translations. The header is where the parsed options live, so I need a field for the memory files. It has to be an ordered `std::vector<std::string>` rather than an optional, because the option may repeat and its order matters: the first entry holding a text wins. The doc comment on `parseCommandLine` must also say that "--memory FILE" is valid only after translate and, unlike the other options, may appear as often as wanted.

The parser needs to push each following argument, and the usage text needs `[--memory FILE]...`. The translate path reads each file through `readMap` with the same languages as the map, refusing the run the same way. Categories the map already changes must stay as they are. Tests should pin down several things: the ordering rule between two memories that both hold the same text; that a memory file may be missing an entry; that --memory after another command counts as wrong usage; and that a category the map names and leaves unchanged still gets filled.